The map window's toolbar buttons show only short text captions such as "16", "800", "Ctr" and "FG". At a modest window size like 1024×640 they crowd, and the terse labels don't say what the buttons do. The two zoom buttons are worse still, because they have no tool tip at all. Map tool buttons should show a small picture instead, and each should name its command in the tool tip. The three map toolbars (view, display, filters) should also look consistent, with the same small icon size, so that all three fit in a window of that size.

Today `buildToolBars` makes three `QToolBar`s by hand and stacks them in a vertical layout. Only the "Map" bar gets `setIconSize(QSize(16, 16))`. The "Map display" bar (kept in `mapBar_`) and the "Filters" bar keep whatever size the style gives them. Every command goes through `mapCommand`, which registers the action with the `ActionRegistry` using `QStyle::SP_CustomBase` as its icon and sets the icon text to the caption. In practice each button shows its caption text. The zoom commands `ZoomTo16Btn` and `ZoomTo800Btn` are registered with an empty hint, so hovering over them says nothing. By contrast, "Ctr" has "Centre Map" and "FG" has "Centre on current FG".

The icons belong in `mapCommand`, the one place every map action passes through. I'll look up a picture by the action's id through a small helper in a new `map_tool_icons` header. I'll set it only when the returned icon isn't null, so ids without a picture keep their text and nothing else changes. I considered putting the icons in the registry entry in place of `SP_CustomBase`, but that would mean touching every call site and the registry's icon type. Keeping the lookup keyed by id lets me add pictures gradually. The caption stays as icon text, and the hint supplies the tool tip, so the zoom commands now need real hints: "Zoom to 16" and "Zoom to 800".

For the bars, I'll fold the repeated create, name, size and add sequence into a small local lambda. It makes the toolbar with its title, sets the object name, applies the 16×16 icon size and adds it to the outer layout. Every bar then gets the same icon size, so none can drift again. The object names stay "MapBar", "MapDisplayBar" and "FilterBar", and the order stays view, display, filters, so anything that finds the bars by name or position still works. `mapBar_` still holds the display bar, and `buildMenuCommands` still runs last.

A test should resize the editor to 1024×640 and find exactly three `QToolBar` children of the map. It should check that no bar needs its overflow extension button (`qt_toolbar_ext_button`), and that each tool button has a non-empty picture and a tool tip naming its command. Comparing the rendered pictures would also catch two commands accidentally sharing an icon.